On glibc, `restartWithPlainBuilds` restarts the program under plain-build GLIBC_TUNABLES even when the installed glibc is not the 2.36 library whose results are recorded as the oracle. That restart serves no purpose there. The program should only restart when it is actually running against that library, and otherwise just carry on.

Right now `restartWithPlainBuilds` returns early only when `runsPlainBuilds()` finds the plain-build tunables already in GLIBC_TUNABLES. On any other glibc it builds a new tunables string and starts the program again with the same arguments. The plain builds only matter for matching the recorded oracle, which is glibc 2.36. On another glibc version there is no oracle to compare against, so the restart just costs a re-exec and changes the environment for nothing. I'll add `! libraryIsTheOracle()` to the early-return condition and leave the rest of the function alone.

I put the check inside this function rather than at each call site. That way every main that calls it gets the same behaviour. I'm assuming `libraryIsTheOracle()` is declared and usable in this header. I still need to check that, and check that it is cheap and has no side effects. I'll also update the comment to say "glibc 2.36" and note that elsewhere there is no oracle to run. A test should pin down two things: no restart happens when the library is not the oracle, and the existing restart still happens on 2.36 when the tunables are absent.